The startup path always falls back to a new empty ledger when the requested file does not load. Callers such as the command-line tool cannot go on without that file. They need a startup that opens the named file the way the program does, and otherwise reports failure, without building an empty ledger.

StartSession now does everything in one body. It sets the use type and the cash book, reads the settings and the backup list, loads the given file (or else the fixed or last one), sets the current month, and notifies the titles. Then, if session.filePanel is still empty, it calls NewLedgerReset, and it always finishes with SelectCashBook. A caller that wants the real program's first show for a file it insists on can't tell a failed load from success, because the empty ledger covers it up. I split the body up to the title notification into a file-local LoadAtStart that returns whether filePanel is non-empty. StartSession keeps its behaviour exactly. The new StartSessionOnFile returns false before selecting the cash book when the load fails.

I keep the shared steps in a single helper rather than copying them, so both entry points set up the session in the same way. I also declare the new function in the header with a comment that names the CLI as its user.

Tests should check two things. StartSession with a missing file still ends on a new empty ledger with the cash book selected. StartSessionOnFile returns false and leaves no ledger file loaded when the file is missing, and returns true with the cash book selected when the file is good.